Restoring a saved script state that holds a very long function costs far more script heap than the function's text. A chunk whose compilation could never fit under the heap's cap is refused only after it has used the heap up to that cap. I want a restore's peak heap to stay within a small, fixed multiple of a saved chunk's text, even when the statements sit inside nested blocks. A chunk that cannot compile under the cap should be refused early, with a "not enough memory" reason in the log and the running state left as it was.

Today the restore's `Reader` reads a saved chunk's text through `Text`. Even when the stream is already in memory, it copies the text in 4096-byte pieces and appends them to a growing string. It then hands `Compile` a pointer and length, so the compiled chunk probably keeps a second copy of the text. A function's code and line tables are `std::vector`s, and a vector that doubles holds the old and new buffers together while it copies. Every restore runs with `N_->building = true`. A chunk too big for the cap therefore compiles until the `bad_alloc` catch in `Run` turns it into a failure, and by then the state has already grown to the cap.

I want to bound this with a test rather than reason about it. The base is the `heapPeak` of restoring a state that holds no chunk. Against that I restore a chunk of about 1 MiB made of `n = n + 1` statements inside `kept`, and require the extra peak to stay within `kHeapPerSourceByte` (8) bytes per source byte. A second shape wraps the same statements in while/if/do/repeat blocks. I have to check whether the compiler holds only one statement's syntax tree at a time, including at nested depth, or whether it keeps a whole nested block's tree. Each case then calls `f()` and `kept()` and compares the count with the number of statements generated, so the bound cannot pass on a broken restore.

The rejection case uses a `t = {` constructor of `{1, 2, 3}` items, about 4 MiB of text, under a 16 MiB cap. The restore must return 1 and leave `lua31::g_state` unchanged. The log must have exactly one line with "not enough memory", and the restore's own peak must stay at or below half the cap. That last check means the restore needs to publish its peak even when it refuses. A new `g_restorePeak` set in `Run` after reading covers that.

I prefer a cheap token pass, checked against the room left under the cap, over just catching `bad_alloc` later. Catching is what happens now, and it only ever refuses after the cost has been paid. The text should be read in one piece from memory and moved into `Compile`, so only one copy lives. Code and line arrays should grow in place rather than doubling-and-copying.

One edge case pulls in another file. When a load fails, the rollback restores the engine's own snapshot. With scripts near the cap, recompiling a chunk beside the state restored so far could pass the cap for a moment, and the rollback would fail. So the `Reader` needs a way to mark a stream the runtime wrote itself as exempt from the cap, and that path deserves its own save-game test near the cap.